The CRL lookup code returns bare integer literals as message numbers. It uses 4006 for "no usable CRL", 6 for bad input, 1004 for revoked and 1002 for expired, and it compares against 1004 again where it calls its own helper. The chain checking code and the signing-certificate checks do the same. Nothing ties these numbers to the shared message catalogue, so a typo or a renumbering would go unnoticed, and a reader cannot tell what each code means. The wanted outcome is that these paths return and compare the catalogue's named message numbers, with no change in behaviour.

Right now FindCrlInStore and CheckCrlForCert return raw numbers. They give 6 when the certificate or time is missing, and kNoUsableCrl, a local constant set to 4006, when there is no store or SelectCrl reports kNoCrl. They give 1004 when the verdict is kRevoked and 1002 when WithinValidity fails. CheckCrlForCert also tests `n == 0 || n == 1004` after calling FindCrlInStore, to decide whether to hand back the found CRL. The chain checker holds a second copy of kNoUsableCrl = 4006 and compares results against 1008 and 1004. The status table maps trust bits to 1002–1013 and 1501–1508.

The fix is to include the shared message-number header and use its named constants. Those are kMsgInternalError, kMsgCertRevoked, kMsgCertExpired and kMsgCrlDatesOutOfRange for this file, and their counterparts in the chain, table and signing-certificate code. I keep kNoUsableCrl as a local name that now aliases kMsgCrlDatesOutOfRange. That way the call sites still read as "no usable CRL" and the number comes from the catalogue. I could drop the alias and use the catalogue name directly, but "dates out of range" reads oddly on the no-store path, so the alias is worth keeping. A single shared kNoUsableCrl in a common header would remove the duplicate. It would also add a new symbol for no real gain, so both files keep their own alias.

The most important point is that the values must not change. I still need to check that kMsgInternalError is 6, kMsgCertRevoked is 1004, kMsgCertExpired is 1002 and kMsgCrlDatesOutOfRange is 4006. The same goes for every table entry in the chain code. If any constant differs, callers that key on the number, including the tests, would silently change behaviour. The comparison inside CheckCrlForCert has to use the same constant that FindCrlInStore returns, or the CRL out-parameter would stop being filled on revocation.

Tests should keep pinning the exact numeric results. A null certificate gives 6, and a certificate outside its validity gives 1002. An empty or missing store gives 4006, and a revoked entry gives 1004 with the CRL returned. A good CRL gives 0. A static_assert on the constants' values would catch any drift in the catalogue at compile time.